Grading a lab with --grade has several gaps. Any folder in the lab counts as an exercise, even one without a scenario.scn. A script that checks only the expected journal cannot be refused when a lab wants explicit expect or until lines. A student's answer can be a link that points out of their folder or back into the lab, and it is graded as their own work. Large classes cannot be split with --shard. Results can only go out as the per-pair CSV, with no gradebook or Gradescope results. I want these fixed so that grading is trustworthy and fits course tooling.

Today `listLab` treats every subfolder of the lab as an exercise. A folder of notes or shared assets ends up in the roll, and every student then gets a pair for it that cannot pass. I want an exercise to mean a folder that holds `kScriptFile`. The other folders go into a `notExercises` list and are printed as ignored, next to the stray submissions. When the lab has folders but none of them holds the script, the "no exercise folder" error should say so, because that is the likely mistake.

`prepare` fails a script that checks nothing only when the exercise also lacks an expected journal. Some instructors want students to write their own expect or until lines even where a journal exists. That wish can come from a `--require-expect` option or from a settings file in the lab. I pass a string `requiredBy` rather than a bool, so the failure summary can name the source: the option, or the settings file's path. The option wins because it is filled in first, and `readLabSettings` only sets the path when the string is still empty. The settings file is strict on purpose. Blank lines and "#" comments pass, and any other line stops the run with its path, line number and the accepted word. A mistyped setting should not quietly grade the whole class leniently. The file is read with a size cap through `files::readWhole`.

Answers can be symlinks. A student could link `E.scn` to a file outside their folder, or link a folder to the lab's own exercise. `notOwn` resolves the answer with `files::realPath` and checks it against the real path of the student's folder. It then checks the result against the real path of each exercise, which I keep in `roll.exerciseReal`. I match on a path prefix that ends at a '/' boundary, so that "ab" does not count as inside "a". To make the message useful, I walk the answer's path components with `readlink` and name the first one that is a link, with its target. When `realPath` fails I return nothing and let the later read report the problem. Such pairs become errors, not failures, like "two answers".

Sharding follows what --suite does. Shard K of N gets the students from size*(K-1)/N to size*K/N. `addPairs` takes the student's index within the slice, because `roll.students` holds only that slice. The ignored notices print only when shard is 1, so a split run does not repeat them. The command-line check in the other file has to stop rejecting `--shard` and start parsing it.

For output, I build a `Gradebook` in `tally`: one row per student and one cell per exercise, carrying pass/fail, the result word and, for a failure, its output. It is written as CSV with `--gradebook`, and with `--gradescope` as results.json for the first row. Gradescope grades one submission, so more than one student folder is a usage error, and the message names up to three of them. Both paths are opened early in `openReports`, so an unwritable path stops the run before anything executes, and the grades file is closed if one of them fails. The local `csvField` gives way to the shared `files::csvCell`, which the controllers code also uses now.

Tests should pin down several things. A lab folder without the script is ignored, is reported once, and does not appear in grades. The error text for a lab where no folder holds the script. A script that checks only the journal fails under the flag and under the settings file. An unknown setting is rejected with its line number. Answers linked out of the student's folder and into the lab become errors that name the link. Shard slices cover every student exactly once. `--gradescope` with two students exits with 2.